After compacting a catalogue into a separate file, there is no reliable way to put the compacted file in place of the original. A plain delete-and-rename can leave the catalogue path empty if it fails partway. A write-ahead log or journal left by the old file can also be replayed into the new one. We need a replace step that swaps the file in one move, keeps both files as they were on failure, and reports a missing source as an engine error.

Right now the compaction code only writes a new database next to the source and never changes the source. Whoever swaps the files afterwards is on their own. If the old catalogue leaves a "-wal" file beside it, that log would be replayed into the new catalogue, so it has to go before the swap. I'll add ReplaceDatabaseFile(from, target) in the db layer. It first checks that from exists and throws err::Engine naming the path if it does not. Then it passes the work to engine::replaceFile, which is meant to clear the leftover journal or log, rename atomically, and flush the folder. The target then holds either the old or the new file at every moment, never neither. I'll write this contract in the header comment. Keeping the rename inside the engine layer means it stays next to the code that knows the log file names. It also lets the test make it fail through engine::setFailingStep("rename").

The test needs to cover these points. A 20-card destination replaces a 10-card source that has a fake 4096-byte "-wal" beside it. Afterwards the destination file is gone, the source shows 20 rows, and KRVS.krv is the only file left in the folder. Calling again with nothing to move throws err::Engine. A forced rename failure throws err::Engine, and the target bytes stay unchanged while the from file still exists.